Today the game's screens speak only Russian, whatever the user's locale, and `turvel --help` prints an English usage text that says as much. Players who do not read Russian need a way to get English screens: by default from their locale, and on demand from the command line with `--lang ru` or `--lang en`, which should override the locale. The help text itself should follow the same language choice.

Right now GameOptions knows only Help, Version, Folder and Error, and the parser accepts `--help`/`-h`, `--version`, and `--folder DIR` or `--folder=DIR`. kGameUsage is a plain English string_view that main writes straight to stdout. I want an optional ScreenLanguage field, parsed from `--lang X` and `--lang=X`. Only "ru" and "en" are accepted, matched exactly, so "EN", "de", "en_US" and an empty value all fail with "--lang needs ru or en". Giving it a second time fails with "--lang given twice", the same way a second `--folder` is rejected. The value stays optional rather than being filled with a default, so that ChosenLanguage can tell "nothing named" apart from "Russian named" and fall back to the locale through an EnvironmentLookup. Because the lookup is injected, tests don't have to touch the real environment.

The usage text has to be translatable, so I make the Russian text the source and mark it in a fixed context. That means kGameUsage becomes a const char* that goes through QCoreApplication::translate, and a static_assert keeps the marker's context matching kGameUsageContext. Consequently main has to build a QCoreApplication before it can print the help. Tests should pin down every accepted and rejected form of `--lang`, the twice case, and that a named language beats an English locale while an empty environment falls back to Russian.